The PNG image code reports failure only through a bool from reading, writing and decoding, and nothing stops callers from ignoring it. A failed load or save can then pass silently. The compiler should flag any call that discards one of these results.

Today CImageImplPNG::read, CImageImplPNG::write and decodePng each return a bool, and the compiler accepts a call that drops it. That matters most for decodePng. When the codec gives up it returns false but keeps the rows it has already decoded, so a caller that ignores the result ends up with a half-filled picture that looks valid. I could switch to exceptions or a richer result type, but that would change every signature and every caller. Marking the functions [[nodiscard]] keeps the interface and lets the compiler do the checking. The same marking goes onto the BMP, GIF and JPEG readers and decoders and onto writeFileBytes, so that all the formats behave alike.

The attribute on an override only applies when the call resolves statically to CImageImplPNG. Calls made through a CImageImpl reference will probably still slip past. I need to check whether the base declarations should carry it too.

Some call sites will start to warn. Each one should either handle the result or discard it explicitly and deliberately, for example where partial rows are acceptable.

Runtime behaviour does not change. The real check is that the project builds cleanly with warnings treated as errors.